Every command path that resolves unit names has to build its own QueryNames from a UnitCatalogue and then pass it through constructors and function signatures. That includes completion-word gathering, query resolution, single conversion and batch mode. The unit-name lookups should be available without each caller constructing and threading that object, so call sites get simpler and nothing is set up twice.

At present GatherCompletionWords constructs a UnitCatalogue and a QueryNames on every call just to ask names.suggestedNamesOf(category) for each category. The Resolver in the query resolver does the same kind of lookup through a stored QueryNames reference, and ResolveQuery and ResolveNames both take a QueryNames parameter. Two classes also hold a QueryNames member, and RunSingleConversion builds a temporary QueryNames to hand to ResolveNames. The names only depend on the catalogue, so the per-caller instance is pure plumbing.

I'm replacing this with free functions: SuggestedUnitNames(category) and QueryUnitPosition(category, name). The parameters, members and query_names.h includes go away where they are no longer needed, and the resolver includes the header directly. The comment explaining why only display names and curated aliases are offered moves next to the loop. Tests should pin down that the completion lists and the resolved positions stay identical, including the -1 for an empty unit outside the numbers category.